Several singleton classes, ConversationStore among them, each carry their own copy of the same code: a registered-instance pointer, a setter, a getter, and a QML factory that hands QML the C++-owned object. The copies have already drifted, since only some clear the pointer when their object is destroyed. The pattern should live in one shared place so every such class behaves the same.

Today ConversationStore, ImageService, AppDelegate, SettingsStore and QuotaService each declare a static s_instance along with setInstance() and instance(). All but QuotaService also have create(QQmlEngine*, QJSEngine*), which asserts that an instance is registered, marks it CppOwnership and returns it. AppDelegate and SettingsStore reset s_instance in their destructors when it points at themselves. ConversationStore and ImageService do not, so after destruction they can leave a dangling pointer behind. The behaviour is meant to be identical, so I am moving it into a CRTP base, RegisteredInstance<T>, in core/registeredinstance.h. Each class then inherits it next to QObject, and its header loses the static member; the four with create() also lose the QQmlEngine/QJSEngine forward declarations.

The base must keep the names setInstance, instance and create, so that main(), the tests and the QML_SINGLETON lookup keep working without change. QuotaService is not a QML singleton, so a create() it never uses is harmless. I still need to check that the base clears the registration when the registered object dies, since the two destructors that did this lose that code. Tests should pin three things: instance() returns the registered object, create() returns that same object with C++ ownership, and after the object is destroyed instance() no longer returns it.